Three list controls still need tests for how they lay out and show their entries. A long sheet list that is built lazily and split under file headings must stack every heading and sheet row below the one before it, with none overlapping or cut short. Unticking a sheet in the last file must update the "N of M sheets included" count. In the column picker, very long or markup-like header names must stay inside the list's visible width, elided if needed. In the column pop-up, those names must appear exactly as written, and a very long header must not stretch the pop-up.

The existing sheet filter test covers long lists that become lazy from fifty-one sheets, but only as one flat run of sheets. When the groups come from several files, `SheetFilter::rebuild` mixes heading rows and toggle rows, and its height function returns the heading's size hint for rows whose `sheet` is negative and the toggle's otherwise. That mixing is where a lazy stack could misplace rows. A row built later could sit on top of the previous one, or end up shorter than its minimum size hint. I want a test that exercises exactly that mix.

I'll build three files of twenty sheets each. That gives sixty sheets plus three headings, so 63 rows, and the list is lazy. I'll ask the stack to make rows across its full height so all 63 exist. Then for each consecutive pair I'll check that the gap between them is 2 and that each row is at least as tall as its `minimumSizeHint`. I'll also pin the indices. Row 21 should be the `ElidedLabel` heading whose full text is "file1.xlsx", and row 22 should be the toggle "opt.sheet.file1.xlsx.S0". That confirms headings come before their file's sheets. Last, I'll click the final sheet of the third file and expect "59 of 60 sheets included". That click path matters because the row's clicked handler should now always call `refresh()`, not only when the binding has no observer. The count has to follow the click either way.

For the column picker, the current header test only checks full text, accessible name and the empty shortcut for the hostile names. It says nothing about fit. A 200-character name could push a toggle past the viewport, or leave text running past the toggle's own edge even when the toggle fits. I'll test both. First, the toggle's right edge, mapped into `p->list()->viewport()`, must not exceed the viewport's width. Second, the text must fit inside the toggle. For that I'll take the contents rect from the style's `SE_CheckBoxContents` and add the horizontal advance of the displayed text. Going through `QStyle` and `QStyleOptionButton` accounts for the indicator and spacing the current style puts before the text. Comparing against the toggle width alone would miss that. Looking for an ellipsis character would be brittle, because short names are shown whole. The scroll area settles its geometry in posted events, so I'll pump the event loop before measuring. Otherwise widths may still be provisional.

For the column pop-up, I'll build a separate `ColumnPopUp` inside the existing test, fed the same hostile names. Each item after the placeholder should read exactly `qText(label())`, with no interpretation of markup or ampersands. Its size hint should stay under 400 pixels, so a single very long header cannot widen the control. Scoping it in a block keeps the main pop-up test's later key handling untouched.

Alongside this, the check box and number field behaviours get their own tests elsewhere. A refused value should leave the box showing what the binding holds. Text being typed should survive a change to a different field of the same settings, and be replaced when its own value changes. This test file only needs the two new style includes.